Today the only check on `read_dir`'s ordering asks whether its output is sorted by `veska::compare_entries`, the same comparator that sorts it. A wrong rule would still pass. I want a test that lists one real folder holding every kind of name against the full order written out by hand. The names should cover directories and files, digits, underscores, mixed case, a non-ASCII name, and two names that differ only in case. Users see this order in every listing, so it should be pinned to concrete expectations rather than checked against itself.

The large test, ManyEntriesStaySortedAndWhole, creates 300 entries. It checks `std::is_sorted` with `veska::compare_entries` over the result. Then it sorts both name lists and compares them, so nothing is lost or duplicated. The sortedness assertion is circular: it holds for any consistent comparator. It cannot catch a rule that puts folders after files, orders digits wrongly or mishandles case. I'll drop that assertion and rename the test to ManyEntriesStayWhole, so it claims only what it checks. The ordering gets its own small test with a hand-written expected list.

The new test makes four directories ("zz", "Docs", "_build", "2024") and ten files. The expected order is directories first, then files. Within each group, digits come before the underscore and letters. "10.txt" goes before "9.txt", character by character, not by number. Case is ignored, so "Docs" precedes "zz" and "Banana" precedes "Zebra.txt". "a" comes before "a.txt", and the accented "été.txt" comes last.

The hard case is "Readme" versus "README". They compare equal, and the code keeps them in the order the system lists them. On a case-insensitive filesystem only one of the two may exist at all. So rather than hard-coding their order, I'll walk the folder with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. I'll collect whichever of the two names appear, in that order, and splice them into the expected list between "Banana" and "Zebra.txt". The test should assert that `read_dir` succeeds and that `test::names_of` on its result equals this vector exactly.

One assumption needs a look: that `read_dir` breaks ties in the same order the directory iterator yields. If it reads entries through a different call, the two may list the pair differently, so that path needs checking before relying on it.